The GUI test driver runs scripted actions inside modal dialogs on fibers. It decides which action is running by reading the thread's current fiber. When the GUI thread cannot be converted to a fiber, it falls back to that same value. On a thread that is not a fiber, that value is not a real fiber, so the driver can match the wrong action or switch into nonsense. The driver should always know exactly which fiber is running. If it has no fiber of its own, it should refuse queued dialog actions cleanly, count the dialog as unexpected, and not crash.

Today the harness asks the operating system who is running. CurrentAction compares each action's fiber with GetCurrentFiber(). Resume records GetCurrentFiber() as the action's resumer. Tick and FinishWaiting use it to avoid resuming the action that is already executing. In the GuiApplication constructor, if ConvertThreadToFiber returns null, mainFiber is filled from GetCurrentFiber() anyway. That value comes straight from the thread's block. If the thread never became a fiber, it is probably not a fiber pointer at all, yet mainFiber is then non-null. Every later "is the harness usable" check passes, and RunQueuedAction will happily start an action whose resumer is that bogus value.

The cause is that the driver trusts a thread-block field it does not own. Every fiber switch in this harness is made by the driver itself: Resume into an action, GiveTurn back to the resumer, and the final switch at the end of RunAction. So the driver can simply keep its own record of the running fiber. I add a `current` field to the Harness and a small SwitchTo wrapper that sets it just before calling SwitchToFiber. Every switch site goes through the wrapper. The reads that used GetCurrentFiber() become reads of `current`. Because the field is set before control leaves, it is already correct on arrival. The fiber that resumes later was itself switched to through the wrapper by someone else, so its value is correct too.

I could keep the fallback and only guard it, for example by treating the thread as already being a fiber. But I would still be guessing from the thread block, and that is the thing I want to stop depending on. I drop the fallback instead. mainFiber stays null when conversion fails, and `current` starts equal to mainFiber. CurrentAction already returns nullptr when mainFiber is null, so GiveTurn falls back to PumpOnce. RunQueuedAction gains one more condition: with no main fiber, a modal dialog is handled like one with nothing queued. It increments `unexpected` and ends the dialog with kLeftOpen if it is visible. This is a visible failure instead of a jump into a non-fiber.

Edge cases: nested actions. If an action's code opens another modal dialog, Resume runs on the outer action's fiber, so the inner action's resumer becomes that fiber. That fiber is what `current` holds at that moment. The inner action's GiveTurn and final switch return there correctly. In RunAction, the last switch marks the action Done and sets `current` to its resumer. When Resume regains control and calls Finish, `current` already names the resumer and no longer the fiber being torn down. Tick only resumes the top action when it is Waiting and not the current fiber. FinishWaiting also returns early when the action is the current one, so neither can re-enter the running fiber.

Other places need a check. Anything else in the project that calls SwitchToFiber directly would make `current` stale, so I need to look for other switch sites. The destructor's use of convertedThread and mainFiber should still be consistent with a null mainFiber.

A test should pin down several things. A queued action inside a modal dialog still runs, waits across ticks, and finishes. A nested dialog opened from within an action resumes its outer action afterwards. Where the harness can be forced to run without a main fiber, a modal dialog should bump the unexpected count and close with kLeftOpen rather than run the queued code.